Three places (the feed/document reader, the headless test shell's line reader and the page message bridge) each carry their own copy of the same depth-capped JSON parsing, each with its own limit of 128. Any fix or limit change has to be made three times. They should share one reader that keeps today's behaviour.

Each copy parses with a callback that marks the document too deep when an object_start or array_start event would go past max_depth, returns false from then on, and returns nothing when the flag is set or the value comes back discarded. The headless shell's parse_line phrases it differently: it stores level + 1 before comparing. But the bound is the same, so the copies agree. I am adding one parse_json_capped(std::string_view, int max_depth = 128) next to json_text. I declare it in the shared header with the default of 128, so no caller restates the limit, and I drop the three local max_depth constants. A string_view parameter covers all three callers: the std::string line, the body view and the g_free'd const char*. The char pointer case needs the pointer to be non-null before the call, and the early exit before it probably guarantees that, but it still needs a look.

parse_document keeps its UTF-8 check in front. Tests should pin three things: nesting to exactly 128 levels is accepted and 129 is refused, malformed text gives nullopt, and a top-level scalar still parses.